The results store cannot yet hold Long Range nodes. A stored health result knows only classic nodes. A node with an ID above the classic range has its ID cut down to a byte when it is read back. Its reverse-direction sample count, its unusable-without-reverse count and the node's own transmit power are not kept at all. Its single controller link is also mixed in with the classic route links. I want Long Range node results to be saved and read back complete and faithful, next to classic ones. Stores written before this, and their classic rows, must still read back exactly as they did.

The node reader lists its columns in NODE_COLUMNS and binds each one into a NodeRow, with a soci::indicator for every nullable field. Take() then builds a StoredNode from that row. At present Take() casts nodeId to uint8_t, which mangles any Long Range ID such as 300. The signal fields (reports, unusable, tx power, channel, route) are read when their indicators are i_ok. Nothing records whether the node was Long Range. AddSignalLinks puts every link it finds into node.signal.links, so a Long Range node's controller link would appear as if it were a link on a classic route.

The writer side is gaining four node_results columns: long_range, reverse_samples, signal_without_reverse and node_tx_power. They are NULL for classic nodes. The reader has to match them. I'll append them to NODE_COLUMNS in the same order as the writer and bind them as ints, each with its own indicator. Keeping them nullable is the important choice. A store at schema 7 gets these columns added in place, so its old rows have NULL there. NULL then has to mean "classic", and only a non-zero long_range with i_ok sets result.longRange. I could have defaulted the column to 0 in the schema, but NULL-means-classic matches what the writer already does and keeps old and new classic rows identical.

In Take() I reset result.lr to a fresh ResultsLongRange before filling it, so nothing left over from `result` leaks into a classic node. When the node is Long Range I copy reverseSamples and withoutReverse, using 0 when they are NULL. The node's transmit power gets its own known flag from nodePowerSet, because the writer sends NULL there whenever the power is unknown, even for Long Range nodes. The node ID cast becomes NodeId so that IDs above 255 survive.

In AddSignalLinks, a Long Range node has at most one link, with the controller. The writer stores it with near 0 and far 0, and only when signal.reports > 0. When I meet it while reading, I put the near node into lr.controllerNodeId, the link's samples into lr.forwardSamples, and the summary t into lr.summary. Then I break, without pushing it into signal.links. This keeps signal.links empty for Long Range nodes, which fits the test's claim that the LR link is not a classic route's link. The worst-margin calculation runs before the branch, so the stored summary already has worstMarginDb set. Casting nearNode to uint8_t for controllerNodeId looks fine, since the controller is a classic ID. Still, the type of that field needs a look.

Other parts need to agree with this. The column order must match the insert statement exactly. The migration must add the four columns when it moves a store up from version 7. The route tally in the results code is moving to a map keyed by NodeId, which is probably also why the reader needs a wider nodeId. Node list and run count queries probably need to include Long Range IDs too, and that needs checking.

The test should build a store at schema 7 by dropping the four columns and setting the version back, then reopen it and write a run with a classic node and a Long Range node, ID 300. Reading back, it should check that the old classic row keeps its nh, its link margin and its route, with longRange false. It should check that node 300 comes back with the correct ID, longRange true, both directions' sample counts, the node's transmit power, and an empty signal.links.